The engine's cipher callbacks are called by OpenSSL, which is C and cannot handle C++ exceptions. If anything inside a crypter's init, update, cleanup, ASN.1 parameter handling or ctrl throws (for example a failed allocation), the exception unwinds through OpenSSL frames, and the process can crash or be left inconsistent. Each callback should instead fail cleanly with an error on the OpenSSL error queue. Also, a failed CTR-ACPKM-OMAC operation must report failure in the form OpenSSL expects for custom ciphers. Returning 0 there currently looks like success with zero bytes written.

Right now every OpenSSL-facing callback in this file forwards straight to the crypter's ops table. That covers cipher_init, cipher_operation, cipher_cleanup, cipher_param_to_asn1, cipher_asn1_to_param and cipher_ctrl. Each one finds the crypter through presentCrypter or crypterOf, and if none is there it returns 0, or it raises wrong_context in cleanup. Nothing stops a C++ exception thrown under c->ops from leaving the callback. These functions are handed to EVP_CIPHER_meth_set_* as plain C function pointers, so an exception would cross OpenSSL's C frames. I can't allow that.

I want one small wrapper, not a try/catch copied into six places. It would be a function template that takes the failure value and a lambda, is marked noexcept, runs the lambda, and on any exception pushes ERR_R_INTERNAL_ERROR through TVENG_ERR and returns the failure value. Each callback's body then moves into a lambda almost unchanged, so its normal behaviour stays the same. cipher_ctrl has a long switch with many early returns. Squeezing that into a lambda would be awkward, so I'll rename the switch to ctrlBody and make cipher_ctrl a one-line guarded call to it. Catching with catch (...) is intended. I don't care which exception it is, only that none gets out. The generic internal-error reason fits because the cause isn't anything the caller did.

While doing this I noticed a real bug in cipher_operation. For ciphers that carry EVP_CIPH_FLAG_CUSTOM_CIPHER, which are the CTR-ACPKM-OMAC ones, OpenSSL reads the do_cipher result as a byte count, with -1 meaning failure. For the rest it means 1 for success and 0 for failure. Today a missing crypter returns 0 for both kinds, and for a custom cipher that reads as "wrote nothing", not as an error. So I'll compute the failure value once from EVP_CIPHER_CTX_flags: -1 when the custom flag is set, otherwise 0. I'll use it both as the guarded fallback and on the no-crypter path. I'll read the flags before entering the guard, because the value has to be known for the catch branch.

A few smaller points. cipher_cleanup must still go through the guard even though it mostly resets state. A throwing free would skip the reset either way, and I'd rather report 0 with an error than unwind. engine_ciphers only fills pointers from static tables. It probably doesn't throw, so I'll mark it noexcept to document that it is C-callable; it needs no guard. The wrapper sits in the same anonymous or file-local scope as the callbacks, so nothing public changes. The makeCipher chain of meth_set calls and some lines in other files only get reflowed to the current formatting width. Their behaviour is untouched.

Edge cases: a throw after the crypter has partly written to out leaves out in an undefined state. That's acceptable, since the caller sees failure. Catching inside a noexcept function is fine because the catch itself can't throw. TVENG_ERR only records an error code, and I should check that it really doesn't allocate in a way that could throw.

For tests, I want a crypter whose update throws. Calling EVP_CipherUpdate on a normal mode should return failure, and the error queue should hold ERR_R_INTERNAL_ERROR. The test file already has helpers such as queueHas that scan the queue by reason. For a CTR-ACPKM-OMAC cipher, the same throw should make the low-level EVP_Cipher return -1, not 0. A throwing ctrl and a throwing init should each return 0 with the internal error queued, and the process should keep running normally afterwards.